The end-to-end tests for the report options window each repeat the same steps to bring the form up: show it, get its native handle, and push it to the foreground. This boilerplate is copied into every test. That makes new tests noisier, and the copies can drift apart. We want one shared way, owned by the test fixture, to show the window in front and get its handle back.

Right now each test in SetupWindowE2E takes the TfmVlxMain from TRunningWindow, calls form->Show(), gets the HWND with PeerHandle(*form), asserts it is non-null, and then calls SetForegroundWindow. Both FrameAndEveryPageShowAtATabClick and MarginOutOfRangeTypedShowsItsErrorOnTheOutputPage do exactly this. The fixture already owns the form's lifetime in its constructor and destructor, so it is the natural place for this step too. I'll add a Show() member on TRunningWindow that shows the Form, looks up the peer handle, brings it to the foreground when it is non-null, and returns the handle.

I'm keeping the ASSERT_NE on the handle in each test rather than moving it into the helper. A gtest fatal assertion only returns from the function it sits in, so it belongs in the test body. The null guard before SetForegroundWindow keeps the helper from passing a null handle, and the test still fails cleanly on the assert. Tests still need `form` for later work, such as pcOptions, so that local stays. Any other tests in this file that use the same sequence should switch to the helper as well. Behaviour should not change, so the existing tests passing as they are is enough.